When someone makes a window topmost, or non topmost, and that window's program is not responding, Hoverdeck says the change could not be made. That is wrong. The window system keeps the switch and applies it once the program answers again. Hoverdeck should instead tell the user the switch will happen once the program responds. This applies to a double click in the list and to the hotkey, so users don't retry a change that is already on its way.

Today SwitchTopmost returns only one thing: whether the write was handed on and then confirmed. That throws away whether the handoff itself succeeded. A window whose program is not responding accepts SetTopmost, but it fails ConfirmTopmost. So MakeTopmost, MakeNonTopmost and the hotkey all treat it as a refusal. KnownReason then looks up the window's access and reports "not responding, try again". The advice is misleading, because the switch is already queued. I'll have SwitchTopmost return both flags, handed_on and took. Then, on a double click, a not-responding window gets its own message only when the switch was really handed on. On a double click, if we were refused at the handoff, it stays a failure.

I'll make KnownReason static and take a WindowAccess, so the access is read once and used both for the "waits" branch and for the reason. A shared helper serves the double-click path. It takes a quiet_refusal flag because MakeNonTopmost still stays silent on a plain refusal. Both the non-topmost and topmost "once it responds" texts are added for the shared helper and the hotkey notice. The simulated desktop needs to keep a pending switch and apply it when the window is next touched while open. Tests should pin down the new message and check that the window really becomes topmost after it recovers.